Reading a record file field by field always yields each field as a decoded QString, and every field is copied out of the buffer first. Some files, such as the minute history files that can hold tens of thousands of records, are read whole and often. For these, the per-field copying and UTF-8 decoding is wasted work when the caller only needs the bytes. I want a way to walk the fields directly on the raw bytes, without copying or decoding. The existing text-based reader must keep exactly the same field rules and results.

Today RecordReader owns a QByteArray and a position. Its next() skips blanks and line ends, then reads a field. A quoted field runs to the next '"' found by indexOf, or to the end of the data; anything between the closing quote and the following comma or line end is dropped. A bare field runs to a comma or line end and is trimmed. Each field is pulled out with mid(), which allocates, and then goes through QString::fromUtf8. That is fine for occasional reads. A history file that is read whole and often, though, pays an allocation and a decode for every field.

I'll move the scanning into a new FieldScanner that works on a QByteArrayView and returns QByteArrayView slices: sliced() instead of mid(), and a view-level trimmed(). The quote search becomes a memchr over the bytes after pos_, and the pointer it returns is turned back into an index, with -1 when no quote is found. That matches the old indexOf semantics, including a missing closing quote taking the rest of the data. The blank and line-end test folds into isSeparator, which both atEnd and next use. RecordReader then wraps a scanner and only decodes in its own next(), so its results do not change. nextNumber and rest still go through next() and need no change.

The catch is lifetime. The scanner holds a view into RecordReader::data_, so I initialize it from data_ after data_ is constructed; the member order in the header already has data_ first. A copied RecordReader would carry a scanner still pointing at the other object's buffer, so I delete copy construction and copy assignment. That also removes the implicit move, which is fine; callers that copied or moved a reader still need a look. For direct scanner users, the header must state that the data has to outlive the views. lastWasQuoted forwards to the scanner, and the scanner also exposes position().

Tests should pin down that RecordReader output is unchanged. They should cover quoted fields holding commas, an unterminated quote, junk after a closing quote, bare fields with surrounding blanks, a comma at line start opening an empty field, and CR/LF between fields. The history-file tests exercise these same shapes through the scanner path and probably cover most of it.